In Quick Look, a file with a very long name does not fit. The large filename beside the preview and the title in the window's title bar both try to show the whole name, so the end of it, often the part that tells files apart, gets lost or the text overflows its room. Long names in these two places should be shortened in the middle with an ellipsis, keeping the start and the end visible and fitting their space. The full name should remain available as a tooltip. Names must still be shown as plain text.

Today the Quick Look controller builds both m_filenameText and m_titleText with plainLabel(), which gives an ordinary QLabel, and updateInfo() calls setText() on each with MCString::stringForName(name). A QLabel draws what it is given. When the name is wider than the label, nothing shortens it. In windowDidResize() the text column is capped at two fifths of the window, so a long name has nowhere to go. The title bar label is centred and has the same problem.

The list cells elsewhere already shorten names with QFontMetrics::elidedText and Qt::ElideMiddle when they paint. That approach does not carry over to a label, because the label's room changes whenever the window is resized. Calling elidedText once in updateInfo() would freeze the cut at whatever width the label had then. I will use a small label type, MCElidedLabel. It keeps the full text and the elide mode, and it reshortens the text to its contents width whenever that width changes. Callers hand it the name through setFullText(), and it sets the tooltip to the whole name. Both labels get Qt::ElideMiddle, so the start and the extension stay visible. They keep their object names, filenameText and titleText, because tests and styling find them by those names. The font, the centre alignment and the colours are still set through the QLabel interface, so that code stays as it is.

Changing the member types in the header causes a compile problem in two places. The range-for loops in windowDidResize() and applyFullScreenLook() iterate over a braced list that mixes MCElidedLabel pointers with QLabel pointers, and the type of that list can no longer be deduced. I will spell out the element type as std::initializer_list<const QLabel *> in one loop and std::initializer_list<QLabel *> in the other. I also need to check what sizeHint() returns for the new label. The text column's width is taken from the widest sizeHint() among the labels. If the hint reflects the full name, the column can still grow up to its two-fifths cap before the name is cut. If it reflects the shortened text, the column could shrink around its own cut.

There are edge cases. A name containing markup must still be shown literally, so the new label has to keep Qt::PlainText, which plainLabel() probably set. The tooltip should go through MCString::stringForToolTip so that it matches the other tooltips. A name that fits should not get an ellipsis at all.

The tests should open Quick Look on a long name and wait for the filename label's text to contain U+2026. The text should split into exactly two non-empty halves: the first half a prefix of the name and the second half a suffix. Its horizontal advance should not exceed the contentsRect width, and its tooltip should equal the tooltip form of the name. The existing plain-text test for hostile names should accept either the whole name, or a cut name whose tooltip holds the whole name, while still requiring Qt::PlainText.